Upgrading a package writes every file of the new version to flash again, even files whose contents have not changed. For a non-image package or bundle, the caller's tee copy is also written out in full and then deleted. Both waste flash writes and time. Unchanged files should stay in place, and the copy should be kept only for image packages.

Today replacePrevious stages removal of the installed package and drops its record, then returns nothing. So stageContents extracts every entry of the new container as a freshly staged file, even where the old version put identical data at that path. I am changing replacePrevious to return the set of flash paths that the old record's files list held, built with flashPathOf before the removal is staged. It returns an empty set when nothing is installed. installPackage passes that set through stageContents into extractFiles, which leaves an equal file in place and stages nothing for it. Alternate packages replace nothing, so they pass an empty set. I am not re-reading the installed record inside extraction, because the record is erased before extraction runs.

Separately, the tee copies every byte. keepCopyOnlyOfImage stops it after the first header if that header is not an image. It is called from readBundleHeader, and from readPackageHeader only when there is no bundleRef, so bundle members leave the decision to the bundle. Tests should check three things. An upgrade with an unchanged file stages nothing for that file. A changed file at the same path is still staged. A non-image install leaves the tee short after the header.